Loading a picture for a resize only decodes at reduced scale when the file is a JPEG. Large HEIF and AVIF inputs are always decoded at full size before being shrunk, which wastes time and memory. They should get the same cheaper decode. The resize that follows should also be described completely, not only by its final pixel size.

Today loadPicture takes an optional PixelSize `resizeTo`, the exact size the picture is resized to next. When that is set and the sniffed format is Jpeg, it calls decodeFirstFrame with the target and returns an uncached picture. Every other format goes through the normal path. The decoder is gaining HEIF and AVIF support that can also decode reduced. It now takes the whole ResizeGeometry instead of a precomputed size, probably because with EXIF orientation the reduction has to be worked out after the upright turn. So I am changing the parameter to an optional ResizeGeometry named `nextResize`, passed by const reference. I am swapping the JpegScale.h include for OptionValues.h, where ResizeGeometry lives.

I gate on decodesReduced(*format) rather than listing formats again in loadPicture. That way the decoder alone decides which formats it can shrink. I must also check that `format` is set, since sniffing can fail. The not-cached rule stays. Callers of loadPicture that build a PixelSize need updating to pass the geometry. Tests should pin down that a HEIF or AVIF loaded with a resize is not kept as the cached decode, and that PNG still goes through the normal path.